The OTP code lowercases ASCII text by hand in several places. The otpauth URI parser has its own file-local helper. The host-lowering code in another file repeats the same A–Z loop. TOTP's check for the otpauth prefix folds case character by character inline. Each copy is slightly different, so they can drift apart, and the simple intent of an ASCII case-insensitive comparison gets lost. I want one shared ASCII case-folding routine used in all of these places, with parsing behaviour unchanged.

The URI parser has a file-local asciiLowercased that copies its input and shifts 'A'–'Z' down to lowercase. It is used on the scheme, which is compared against "otpauth", on each query item name, and on the algorithm value before algorithmFromString. The host code in another file has the same loop behind an isAscii check, and falls back to the Unicode lowercased for anything else. TOTP::parameters walks the first kOTPAuthPrefix.size() characters and folds each one inline. So there are three copies of one idea. I am moving the lowering into support's Ascii header as asciiLower, plus an equalsIgnoringAsciiCase for the prefix test. Every caller then gets the same rule.

I am keeping ASCII-only folding here on purpose rather than switching to lowercased. The comment on parameter names says no non-ASCII character lowercases into one of them, and the scheme should match byte for byte once ASCII case is folded. The host type keeps using lowercased because it already did. For the prefix check, the old loop first required trimmed.size() to be at least the prefix length. Taking substr(0, prefix size) on a shorter string gives a shorter view. The comparison therefore has to treat unequal lengths as not equal, and I need to confirm equalsIgnoringAsciiCase does that.

Tests should pin down several cases. A mixed-case scheme like "OTPAuth" is accepted. Uppercase parameter names and algorithm values such as "SHA256" still resolve. Bytes outside A–Z, including non-ASCII, pass through unchanged. A field shorter than the prefix, or one that starts with "otpauth" in different case, is routed correctly. Ascii.hpp needs including in each file that uses it.